The point-file benchmark sets up its own throwaway store: a temporary directory with a data folder, hive environment variables pointed at it, the Datapath registry value, registering the Stockroll library and creating Stockroll.DeviceFiles, plus cleanup afterwards. Other editor benchmarks need the same scratch store, and copying this setup into each one means each copy can drift or clean up in its own way. I want this benchmark to get its scratch store from one shared place. Its own data files, row counts and timings should stay exactly as they are today.

Today `Workspace` does all its setup in its constructor. It creates a directory with mkdtemp under the system temp path using the "pointfile-bench-XXXXXX" pattern and makes a "data" subfolder. It points ORVALIS_MACHINE_HIVE, ORVALIS_USER_HIVE and ORVALIS_CLASSES_HIVE at that directory and writes Datapath under SOFTWARE\Quillon\Orvalis\3.1. Then it registers STOCKROLL_LIBRARY_PATH, resolves the ProgID and creates the IDeviceFiles store, throwing runtime_error on any failure. The destructor resets the store and removes the directory. None of this is specific to point files; only writing points.csv and the accented copy is.

I plan to move the generic part into a shared bench base in bench/editor/store_workspace.h and have `Workspace` inherit from it. The constructor passes the directory prefix and the list of libraries to register. I prefer inheritance over a member because the rest of the file already uses `root` and `store` as plain members, so those uses keep working unchanged. Because base classes are constructed before the derived constructor body runs, `root` already exists when the body writes points.csv. Taking a list of libraries lets a bench that needs more than Stockroll reuse the same base.

Teardown order is the subtle part. The derived destructor becomes empty, and the base destructor runs after the derived members are gone. That base destructor must release `store` before removing `root`, as the current code does, and must ignore errors from the removal. After the move, headers used only for mkdtemp, setenv and the registry may be unused here, which I still need to check. The build also needs to find the new header. Running the benchmark should confirm that the files are written, the store opens, and no temporary directory is left behind.